A bot login stores the app secret first and writes the profile afterwards. If config.json cannot be written at that point, because the disk is full or the rename fails, the new secret stays in secrets.json while the profile still holds the old app id. The result is an inconsistent pair. The secret's entry should be put back as it was before the login: the old value, or no entry at all. Only that one entry should be restored, so a secret that another command stored meanwhile survives. If the restore also fails, the user should see both errors.

Today `Store::UpdateProfile` takes the config lock, reloads the file, runs `change`, and returns `write(*file)`. The `change` callback is where a login's secret gets stored, so it has already modified secrets.json by the time the write can fail. Nothing reverses that. `SecretsStore::Set` returns only a status, so the caller never learns what the key held before and cannot restore it. The fix has two sides. `UpdateProfile` gets an optional `undo` callback, which runs still under the lock whenever the write fails. `SecretsStore` gets a `Replace` that returns the previous value, or nullopt if the key was absent. It also accepts nullopt as the new value, meaning the key is erased. The same call then both stores the secret and restores or removes it. `Set` becomes a thin wrapper over `Replace`.

Snapshotting the whole secrets file and writing it back would be wrong. Replace works under the secrets lock on a freshly loaded map, so restoring one key keeps whatever other keys were written in between. The lock order stays config then secrets, and the undo runs inside the config lock, so that order is preserved. If the undo fails, I return a combined error of the form "<write error>, and <undo error>". If the undo succeeds, the original write error is returned unchanged. Without an undo, behaviour is exactly as before. The login command probably needs to capture Replace's result inside `change` and pass an undo that calls Replace with it. I still need to check that code.

To test this I need a seam for the write. `Store` gets a `write_call_` that defaults to `base::WriteFileAtomic` with mode 0600, so a test can simulate a full disk. The store tests should pin down that Replace reports the prior value or none across add, replace, remove and absent, and that an unrelated key written meanwhile survives. The auth tests should cover an old secret versus no entry, exchange success versus failure, and an undo that also fails.